The demo's bookkeeping still lives inside the game state, so every demo start or end has to save and restore pieces of it by hand around the full reset. Today only the title's demo turn survives that way, and the other demo fields depend on whatever the reset happens to do. The demo's own state should survive the reset by design and be set on purpose at each demo start and end. That keeps demo playback predictable and keeps it out of the game-state hash.

Right now startDemo and endDemo both copy session.titleDemoTurn into a local before calling resetToStartUpState or resetForDemo, then write it back afterwards. They do this because the reset wipes every game field, and the demo fields count as game fields. Apart from demoMode, demoFrame and demoReturnLevel, which startDemo sets, and demoEndLatch, which endDemo's in-game path sets, the other demo fields (demoBlinkFrame, titleIdleTime) only get whatever values the reset leaves them with. The real trouble is that demo bookkeeping is filed under game state at all: it is input played from a file, and the hash already leaves it out by name.

With the session split into GameState, DemoState and ProgramHandles, the resets leave DemoState alone. startUp clears DemoState once. So titleDemoTurn survives a reset without help, and the save and restore go away. The cost is that nothing clears the other demo fields any more, so each path has to set them itself. startDemo zeroes demoFrame, demoBlinkFrame, demoEndLatch and titleIdleTime, and it sets mode and return level as it already does. endDemo clears all of them before it branches, so the DemoOnTitle path starts with a clean title idle timer.

The edge case to watch is the in-game end path. It sets demoEndLatch from held Escape/Demo bits after pressPlay, so the early clear must not overwrite it. The clear comes first, which handles that. The comments on resetForDemo, resetGameState and resetToStartUpState need to say that demo state stays. A test should run a title demo to its end and check two things: titleDemoTurn is unchanged, and the state hash matches a fresh start-up.